Every incoming private message window carries the same title, "Private Message " with a stray trailing space. With several open at once, the task bar shows identical entries and you can't tell who wrote which. Each window's title should name its sender.

Today the Tprivatemessagefrom constructor sets the window title to "Private Message " once, trailing space included. loadmessage fills label_toname with the decoded sender name but never touches the title. So every reader window looks the same outside the window itself.

I'll set the title in loadmessage, because that is where the sender first becomes known. I'll use the same decoded name that goes into label_toname, so the title reads "Private Message from <name>". The constructor title becomes a plain "Private Message", without the trailing space, as a neutral default for the moment before a message is loaded. If loadmessage is called again on the same window, the title simply follows the new sender.

The existing test that checks the title of a window reading a message from "ann" expects the old string. It should now pin down "Private Message from ann", alongside the unchanged label checks.